The data tests in this file only work against the local file engine. Several of them refuse writes by creating and dropping SQLite triggers with RAISE(ABORT, …), which the practice's server engine does not understand. A test that checks a post reaches the data file on disk at once makes no sense when the data live on a server. Now that a workstation can open a practice's server, the same tests should run against either engine. Tests that only make sense for the file engine should be skipped cleanly rather than failing.

Right now the tests that need a write to fail, such as the one where a patient move is refused on ConBase and the post-refusal tests on CorrespBase, call data.db.exec with SQLite trigger syntax: CREATE TRIGGER … BEFORE INSERT … SELECT RAISE(ABORT, 'refusé'), and later DROP TRIGGER by name. On the server engine this SQL is wrong. Triggers there need a function, and the syntax for dropping one differs. Database::exec on the server also runs statements directly rather than preparing them. So these tests fail for a reason that has nothing to do with the behaviour they check.

I'd rather not branch on isServer() in each test. I'll put the engine-specific SQL behind two shared test helpers, refuseWrites(db, table, operation) and allowWrites(db, table, operation). They take the table and the operation, INSERT or UPDATE, so the trigger names and the RAISE versus function body live in one place. That shared place is probably the test support code that already provides TempDataSet and fill. allowWrites must undo exactly what refuseWrites set up for that table and operation, because the CorrespBase test lifts both refusals and then expects c.post() to succeed, with recordCount being 2 when inserting and 1 when editing.

postIsOnDiskAtOnce checks that a post lands in the file immediately, which only means something for the file engine. I'll mark it FILE_ENGINE_ONLY(), as the backup and query-plan tests elsewhere do.

The existing assertions stay as they are. The patient move must still throw DataError, and after a refused post the cursor must keep its state, isModified and text "B". Those expectations are what confirm the helpers really make both engines refuse and then accept the write.